The form stores and reloads the remembered part selection through its own general-purpose setting helpers, which mixes persistence details into the UI class. The part-selection memory should be a self-contained piece, the way recent files already is, so that it can be tested and reused on its own.

Right now Form1 declares saveSetting and loadSetting, taking a SettingKey and a string, and restoreSelection and saveOnUnload probably call them to read and write the selection. That means the form knows the keys and the text format for the stored selection. RecentFiles already follows a better pattern: it is a member built from p_.settings. I'll follow the same pattern with a SelectionMemory member built from p_.settings, and drop the two helpers from the form instead of keeping them as thin wrappers. I'll also comment restoreSelection so it is clear it reads the stored part selection and shows it in the lists and the suffix box.

Every caller of saveSetting and loadSetting has to be moved over to the new member, and saveOnUnload probably also stores the COM number that way, so I need to check it. Its contract of returning false when the COM number cannot be stored must still hold. Tests should cover a save-then-load round trip, a missing stored value, and a failed store being reported back.